A selection given on the command line with /SelStart and /SelEnd is handled apart from the selection that the window sets. It goes straight to the player through a private helper. The seek bar never draws it. It is also not clear that it behaves like a selection made in the window, in particular that playback loops inside it.

Opening a clip with /SelStart 2000 /SelEnd 4000 should behave the same way as making that selection in the window. Playback should stay between 2 and 4 seconds and wrap back to 2, and the seek bar should show the range.

Right now PlayerSwitches builds its own SelectionEdges from the player. SetSelection calls player_.SetSelection directly, and SetSelStart and SetSelEnd go through that private edges object. The window almost certainly has its own path for selection actions. That leaves two owners of the same state, and the command-line one skips whatever the window path does, such as showing messages and probably keeping action state in step. Player::SetSelection also stores selStart_ and selEnd_ without telling anyone, so the seek bar has no way to learn that a selection exists.

I'll create one SelectionControl in Session::Parts. It takes the actions, the player and a message callback that goes to ui.ShowMessage. PlayerSwitches will take it by reference and send all three setters through it. I could give PlayerSwitches a control of its own, but that would repeat the split I want to remove. Because PlayerSwitches holds a reference, the selection member has to be declared before playerSwitches. Members are built in declaration order, not in initializer order.

On the player side, SetSelection still turns an empty or inverted range (end <= 0 or end <= start) into 0,0 and clamps start at 0. It will emit SelectionChanged only when the stored pair actually changes. The form maps both ends onto the seek bar's scale with SeekBarValue and shows the range only when end > start. Helpers that SelectionEdges used to provide need a look, since the new control probably takes them over.

The end-to-end test should open a clip that is 00:10 long with /SelStart 2000 /SelEnd 4000 and let it play for six seconds. It should then check that every shown time stays within 2 to 4 seconds, and that 2 appears at least twice, which proves the loop wrapped.